When the headless browser crashes or is killed, the DevTools connection often does not notice. Chromium's helper processes can inherit the browser's end of the message pipe and keep it open after the browser itself has died, so the reader never sees end-of-file. Every pending call then hangs until its own deadline, and calls with no deadline hang indefinitely. The connection should notice the browser's death promptly and fail pending calls with a clear reason. Any messages the browser wrote before it died should still be delivered.

Right now the reader loop in `CdpConnection::Impl` polls two descriptors: `fromBrowser` for messages and `wakeFd` for a new earlier deadline or `Close()`. Its poll timeout comes from the nearest call deadline from `ExpireCalls()`, clamped to 60000 ms, or is infinite if no deadline exists. The only signs of death it can see are a read error or end-of-file on the pipe. End-of-file only arrives when every holder of the pipe's write end has closed it. A zygote, GPU or renderer child that inherited the fd keeps it open after the browser is gone.

The kernel can report the process's death directly. A pidfd becomes readable once the process exits, so I'll take one as an optional extra descriptor when the connection is opened. The connection owns it, closes it in the destructor, and treats -1 as "none". The pool opens it with `pidfd_open` right after spawning. On kernels without that call it gets -1, and the connection falls back to detecting end-of-file only. A pidfd is better than polling `waitpid` on a timer because it fits the existing `poll()` and needs no signal handling on the reader thread. A pidfd opened on a plain child refers to that child reliably as long as the pool hasn't reaped it before opening.

The browser may have written its last replies or events just before exiting, so I can't stop the moment the pidfd fires. Instead, once `fds[2]` reports readiness, I set a `processExited` flag. From then on I stop polling the pidfd by passing -1, which poll ignores, and use a timeout of zero. Each iteration then either finds more data on the pipe and dispatches it, or finds nothing. If nothing is ready and the pipe had no event, I break with the reason "the browser process exited (it crashed or was killed)". A wake on `wakeFd` during draining makes `ready` nonzero, so the loop simply goes round once more. Expired calls still go through `ExpireCalls()` on every pass.

Draining makes `fromBrowser` need to be non-blocking, just as `toBrowser` already is. A helper may still hold the write end, so a read that finds the pipe momentarily empty would otherwise block forever. Poll readiness guarantees only one read, and the read path probably loops. So I'll set `O_NONBLOCK` on it in `Open`. The read path still needs a look to confirm it treats `EAGAIN` as "nothing more now" and not as a failure.

The helpers themselves remain after a crash. That is a concern for `BrowserProcess::Close`, which should kill the browser's process group so orphaned helpers don't pile up. Separately, the pid the pidfd refers to has to be the browser itself. If the pool launches it through a distribution wrapper script, the pid is the shell's, so the pool should look through simple one-line wrappers. Both belong beside this work but outside the reader loop.

A test should start a fake browser that forks a child inheriting the pipe, writes a message, and exits while the child lives on. Two things need pinning down: the message written before exit is still dispatched, and a pending call fails promptly with connection-lost and the new reason, well before its deadline. A second case should confirm that without a pidfd the connection behaves as before and ends on pipe end-of-file.